The tunnel client scatters its work across threads. Each connection runs on a strand of the shared io_context, and every stream the connection opens gets its own strand on that same pool. Any worker thread can then pick up a stream's handlers. Every frame a stream exchanges with its connection's queues crosses threads, and for a small request that wake-up costs more than the work itself. I want a tunnel connection and the streams it opens to stay on one thread. This has to keep working under tests that run a single io_context on several threads.

Right now run_tunnel_client spawns client_loop on a fresh strand of `base` and also stores `base` in ClientState as task_executor. When connect_and_serve sees an HttpRequest or WsOpen frame, open_stream co_spawns the stream task onto a new strand of task_executor. The strands serialize correctly, but nothing keeps a stream near its connection. Its frames go through the tunnel handle's queues to the connection's reader and writer, so each exchange can mean a cross-thread hand-off.

The runtime now has one single-threaded io_context per worker, behind connection_executor and nearby_executor. I'll spawn client_loop with connection_executor(base). That takes the next worker context in turn, or makes a new strand when base isn't a worker runtime. Inside connect_and_serve I capture the coroutine's own executor once, before building open_stream, and spawn each stream with nearby_executor on it. That keeps the stream on the same worker context, or gives it a new strand of the same context otherwise. Once I do this, task_executor has no use, so I drop it from ClientState and stop setting it. I also #include the worker-contexts header.

There is a lifetime detail. open_stream captures session_executor by reference, and that is fine only while the lambda doesn't outlive connect_and_serve's frame. It is used inside the co_await of the writer/reader pair, so that holds. The fallback matters for the multi-threaded tests. There, nearby_executor must not hand back the connection's own strand unchanged, because then a stream would share it. It gives a fresh strand, which keeps each stream serialized the way it is today. On a worker context everything is one thread, so serialization comes for free. Other parts of the change, such as the per-context idle pool in the local-app client, follow the same idea and are not my concern here.

A test should show two things. On a worker runtime, a stream task runs on the same execution context as its connection. On a plain io_context run by several threads, streams still complete correctly, with no data race between the connection and its streams. The existing tunnel round-trip tests should pass unchanged under both setups.